Receiving and sending async-HDLC data costs two passes over every plain stretch of bytes: one pass finds where the stretch ends and a second copies it. Once LCP is open the receive and transmit maps usually name no control characters, so a single pass that copies while it scans should be enough. The result must be the same: the same frames accepted, the same oversized frames dropped, the same encoded output.

Today `AsyncDeframer::consume` calls `special_.plainRun` to measure the run up to the next special byte and then `append`, which copies it into `buffer_`. `AsyncEncoder::escapeInto` does the same with `plainRun` and then `memcpy`. I want `ByteClass` to offer a copy-while-scanning run. When `controls` is false, only flag and escape matter, so it can use a copy-until-either-byte helper; otherwise it falls back to `plainRun` plus `memcpy`. The catch is that such a copy may write past the end of the run, up to all `n` bytes. In the encoder, `out` probably already has worst-case room for escaping, but that still needs a look. In the deframer, `buffer_` is sized exactly `maxFrame + 2`.

So I keep that bound in a separate `limit_` and give `buffer_` extra slack on top of it. I take the copying path only when not tossing and the whole remaining input fits in `buffer_.size() - length_`. Otherwise the old measure-then-append path runs. After the copy, a run longer than `limit_ - length_` sets `toss_`. `append` must now check against `limit_`, not `buffer_.size()`. Growing the buffer without a separate limit would silently raise the accepted frame length.

Tests should pin down four things. A frame of exactly the limit is accepted and one byte more is tossed, both in large input chunks (copy path) and in chunks bigger than the buffer (fallback path). A receive map with control characters gives the same results. Encoder output stays byte-identical for inputs with and without special bytes.